The shared child-process test helper used by this end-to-end test lives under the e2e test directory, though it is general test support. It should be reachable from a shared support location. The secure-mode test's comment overstates how fully node-opcua's client checks servo-sim's self-made certificate and should say what is actually checked.

This test starts servo-sim on a free port and runs conformance.js once per case. It includes the child-process helper from tests/e2e/childprocess.h. That helper is generic process plumbing, not specific to end-to-end runs, so I am moving it under tests/support. Other test targets probably include it as well and need the same include change. The build files that list its sources still need a look so the new path compiles and links.

The comment above nodeOpcuaClientInSecureMode says node-opcua's client checks servo-sim's certificate "in full", but that is not accurate. The client accepts the certificate as unknown, and only after its dates, signature and uses pass. I am rewording the comment to say that, while keeping the point that a certificate the client would refuse still fails this test. No test logic changes. Building the test and seeing it behave as before is enough to confirm the move.